The income and expense statement forms, such as the T776 and the T2125, each spell out the same column captions for their income, expense and personal-part rows, and they cannot reach the shared row field table because it is hidden from them. Shared captions and a usable row layout are wanted, so that the forms stay consistent and a wording change happens once.

Right now TaxData_StatementForm declares incomeExpenseRows() under protected, next to its constructor. That is enough for its own subclasses. But the caption tables and other code that describe a statement's rows probably live outside the class hierarchy, so they cannot name the three-column row table. I am moving incomeExpenseRows() into the public section and leaving the constructor protected, so the class still cannot be built directly.

For the captions, each concrete form has its own Column enum, so a shared table of one type won't fit. A macro that takes the class and expands to its C_Description, C_Code, C_Amount and, for expenses, C_PersonalPart entries fits any class whose enum uses those names. I am defining two macros. The expense one adds "Personal part" and captions the amount column "Total expense". The line one uses "Description" and "Amount". Both end in a trailing comma so they can go inside an initializer list. The T776 and T2125 caption tables then need to switch to the macros, and a test should check that their captions match what they were before.